Converting a clip stream to a script uses far more memory than it should on drawings with many or large block definitions. The conversion reader is meant to keep only the top-level lines, arcs, points and solids and count everything else. Today, though, it still stores every block definition with its fields and member lines, arcs, points and solids, and the conversion never reads any of them. The counting pass that runs first also keeps per-definition figures for nothing. A conversion should hold only what it uses. The number of block definitions should still be reported correctly.

Today `ScriptDrawing` is a `BasicDrawing<ScriptKindList, ObjectCounter>`, so its `blockDefs` is a vector of full `BlockDefinition`s. Inside each definition `ScriptKindList` keeps the line, arc, point and solid vectors in the same way it does at the top level. `ReadPlanned` first runs a counting read into a `DrawingSummary` through `ReadClipBytes` or `ReadClipStream`. That gives a vector of per-definition summaries, and `ReadBlockDefinitions` reads it to `Reserve` each definition at its final size. For a script conversion all of this is wasted. Block figures are placed from a whole store, not from the `ScriptDrawing`, so the definitions' members are kept twice in spirit and read by nobody.

My plan is to make the definition container a parameter of `BasicDrawing`, defaulting to the current vector so that `DrawingStore` and `DrawingSummary` stay as they are. `ScriptDrawing` then gets a `RecordCounter` of definitions in place of the vector. `blockDefCount()` keeps working because it only calls `size()`. The reader still has to walk each definition to advance the cursor and keep the class-index map consistent. That means `emplace_back` on the counter must hand back a record that `ReadBlockDefinition` can fill and throw away. I need to confirm `RecordCounter` does this for a `BlockDefinition<RecordCounter, ObjectCounter>`, and that it accepts `reserve`, which `ReadBlockDefinitions` calls on `store.blockDefs` whenever a plan is present.

The plan also shrinks. A store that only counts definitions gains nothing from per-definition counts, so its plan can count them too: a `CountedDrawing` with `RecordCounter` lists at the top level and the same counted definitions. I want a `KeepsDefinitions` trait that compares the type of `blockDefs` with the counted form. A `PlanOf<Store>` alias can then pick `DrawingSummary` or `CountedDrawing`. I could keep `DrawingSummary` as the single plan type and just ignore its definitions, but then the counting pass would still build every per-definition summary for nothing, and memory is the point of this work.

That makes the plan type vary, so `StreamReader`, `ReadReported` and `ReadFromCursor` all take a `Plan` parameter that defaults to `DrawingSummary`, which leaves existing callers alone. The per-definition `Reserve` has to become `if constexpr (KeepsDefinitions<Plan>)`, because `CountedDefinitions` cannot be indexed. The outer `reserve(plan->blockDefs.size())` stays, since a counter still has a size. `ReadPlanned` no longer calls `ReadClipBytes` or `ReadClipStream` for its counting pass, because those are probably only written for the existing drawing types. Instead it builds a `ByteCursor` over the bytes, or over the file with the same size and chunk length, and calls `ReadFromCursor` on the plan directly. A pipe still skips planning, because `FilePosition` gives nothing there, as it does now.

There is a subtle case to consider: a plan made from a stream that ends early, or whose definitions disagree with what the second read sees. The `j < plan->blockDefs.size()` guard already covers the keeping case. In the counting case a plan's size is only used for one outer reserve, so a short count only costs a regrowth.

The test helper `SameFigures` compares a counted drawing against a `DrawingStore` definition by definition. With counted definitions there is nothing to index, so that loop also goes under `if constexpr (KeepsDefinitions<Counted>)`. For a `ScriptDrawing` the definitions are then checked only by their number, and I should make sure that number is really compared somewhere, probably through the counts. Tests should show three things. A `ScriptDrawing` read through `ReadPlanned`, from bytes and from a file, matches a full store on every top-level figure and on `blockDefCount()`. Reading a `DrawingStore` still reserves and fills each definition exactly. A stream with many definitions converts to the same script output as before.